The report workbook can be saved more than once in a session, and every save has to agree with the ones before it. Saving again with no edits should produce the same archive, part for part. Writing texts that the workbook already holds should not add new shared-string items. A genuinely new text should be appended after the existing items, so the numbering from the first save stays valid. Awkward texts must come back unchanged when the file is read: blank-only strings, CR/LF and LF line ends, XML special characters, the empty string and Cyrillic. Otherwise repeated exports drift and cells lose their content.

The workbook is moving to a pool that keeps each cell text once. It reserves number 0 for the empty text and hands out numbers in order of first arrival. Cells then name their text by that number, and the shared-strings part is written from the pool. That design only works if the numbering is stable across saves. A text seen a second time must map to the number it already has, and anything that comes from the save itself must be deterministic. Part order, the deflate level (now one constant for every part) and how each item is escaped all have to come out the same way each time. I still need to check that nothing in the save path reorders the pool or rebuilds it from what a reader would see.

The risky inputs are the texts a reader could give back changed. These are strings made only of spaces, which need their whitespace kept explicitly. They are CR/LF and LF line ends, which XML parsing tends to normalise. They are the characters & < >, which must be escaped in exactly one way, plus the empty string and non-ASCII text. If any of these are written one way and later compared or re-read another way, a second save could add a duplicate item or shift the existing ones.

So the test writes those seven texts into column 1 of sheet 2 from row 9 and saves twice. It asserts in Python that every part of the two archives is byte-identical. It then writes the same texts into column 2 plus one new Cyrillic text, and saves a third time. uniqueCount must rise by exactly one, and the first uniqueCount items must match the first file's items exactly. Finally it reopens the third file and reads back "&<>" at rows 13 and 20 and the new text, to confirm the escaped and appended items resolve to the right cells.